The frame decoder push benchmark reports only its own bytes/s and frames/s. Nothing in the same run shows what the CRC alone costs over the same bytes, so it is hard to tell how close the decoder comes to that floor. Each run should report this baseline too.

Today BM_FrameDecoderPush feeds the prepared stream through the decoder and reports bytes processed and a frames/s rate. The decoder now runs bytes through the CRC only when a check needs them, so a frame's own CRC and garbage cost nothing. Its throughput therefore needs a reference point. Comparing against a separate CRC benchmark is unreliable because clock speed and load change between runs. So I time zorvik::crc32 over the same stream inside the same benchmark function, after the measured loop, so the decoder's timing is unaffected.

I take the best of five runs with steady_clock to reduce noise. DoNotOptimize keeps the call from being dropped. I report stream.size() divided by the best time as a plain counter, crc_alone_B/s, because I compute the rate myself. This needs the crc32 header. I still need to check that std::min has its header included. For small streams, such as Arg(12) if that gives a short stream, the timing may be near clock resolution. The best of five only partly helps there.